Searching for a plural misses screenshots that only hold the singular: typing "buffers" is matched as a prefix, and "buffers" does not start "buffer", so those rows never show up. When a user's word looks like a plural, its singular should match as well, wherever that word is used in the keyword reads and in the reported FTS expression. The other forms should not distort ranking. Separately, a typed word that appears in no screenshot should not spoil the query: today it suppresses the "every word counts twice" grouping for the words that do exist.

Today KeywordTerms::of collects the user's words and then the expansions, sharing one seen set and one budget of maxTerms. Words of three letters or more, stop words aside, become prefix terms, so a typed plural like "buffers"* can never reach "buffer". KeywordPlanner::plan splits the user's terms into telling and common using isCommon. Before it builds the all-words group it checks whether any user word has a document count of zero, and if one does it falls back to an any-of group. In the mixed case the missing word even stays in the telling pass on its own, which is how "zebra" ends up as a relevance pass with "amount" only filling in.

To add singulars, I ask NaturalLanguage::singularForms for each user word. I skip the first entry, which I take to be the word itself, and I skip forms shorter than minPrefixLength or already seen. The rest go into a new per-word hash of whole-word (non-prefix) terms, charged against the same budget. I do this before collecting the expansions, so the user's own forms win the budget. A form is whole-word because it is a specific reading of the typed word, and a prefix on it would sweep in much more. KeywordTerms::all() has to include these forms, in user, forms, expansion order, since anything that walks all() for vocabulary lookups needs them too.

In the planner, a form has to sit as an alternative right where its word sits, "(t OR "form")". Adding it as another word in the any/all lists would be wrong, because then the all-words group would demand both the plural and the singular. So I wrap each render in a withForms call, and it applies to both the scored and unscored renders. With the vocabulary known (statistics present and rows above zero), I drop forms found nowhere. I also drop forms rarer than the typed word, because bm25 weighs each alternative by its own rarity, and a rare singular would outscore the word the user actually typed. A user word found nowhere that also has no kept forms is dropped entirely, rather than merely disabling the all-words group. That replaces the allCanMatch logic. If that leaves no user words, I keep the originals, since the read finds nothing either way and an empty expression would be worse.

Commonness now has to count the forms too. I sum the word's and its forms' document counts, cap the total at rows because the sets overlap, and compare it with commonShare times rows, and only when planned. Otherwise "buffers" could look telling while its singular floods the results.

SearchService::ftsExpressionFor and QueryExplanation's ftsExpression both build the user expression with allOrAny over terms.user. They switch to a new userExpression that renders each term with its forms and no statistics filtering, so the reported and fallback expressions show the singulars as well. The header comments on KeywordTerms and KeywordPlanner need to describe the forms and the leaving-out rule.

Tests should pin down several things. A plural with its singular reads as ("buffers"* OR "buffer"). A form found nowhere is dropped, and so is a form rarer than the word. A plural found nowhere is still kept when its singular exists. Without a vocabulary, every form is kept. The existing found-nowhere rows change: "amount zebra stripe" now gives the full all-or-any group over amount and stripe, also in a small library. "zebra amount" with amount common becomes a single newest pass. When no word is found anywhere, the original words stay in the plan.